If a program is killed or exits partway through a port write, watchers such as lptmon's log and view can be held back waiting for that write. Nothing at all comes through when no later write follows. Watchers should see quickly that the writer is gone, count the write as missed, and carry on with the writes after it.

Today `record` claims the slot by compare-exchanging `tag` to the number, then stores `time_ns`, then the payload. `look` calls the slot pending until the payload's check bits match. By its comment, `abandoned` gives up on a pending write only once a later write was made over a second ago. A writer that dies between claiming and finishing therefore stalls every watcher, and indefinitely if nothing else is written. I want the writer's pid in the slot as soon as it is claimed, so a watcher can tell whether the writer still runs. So I split the claim into a public `claim`, which also stores a "being made" payload: pid << 32, the previous lap's check bits, and register 0xF. That payload can never complete this number's record, and it cannot pass for the previous lap's record. Making `claim` public also lets a test fork a child that only claims and then exits.

One gap remains: a writer can die after the compare-exchange but before it names itself. In a new file that leaves zeros, and zero check bits match the first 65536 numbers. So `look` must also treat a payload with pid 0 as pending. For that case, each watcher keeps its own `Awaited` record, with the number and when it first saw it, and gives up after a second of its own looks. This state belongs to the watcher, not the shared port, so `watch::Port` holds it as a mutable member. The parameter defaults to nullptr for other callers. The test should pin down three things: a bare claimed slot reports nothing and is eventually counted as one missed; a forked claim that exits is counted missed at once; and the next write still comes through.